When a requirement model hands its rows over to the nutrient window, it often brings an animal description as well: lines such as the kind of animal and its live weight. Right now the "&Anim. Def. " button and the matching "Animal Definations" menu item stay greyed right after the hand-over, so the user cannot look at the animal the requirements were just worked out for. Both should be offered at once, whether the model's rows were merged into the ration's or replaced them. They should stay greyed when the estimate brings no description lines.

The nutrient window opens with the "Anim. Def. " button (PBHTANIM) and the menu item menu_id::kAnimalDefinitions disabled when the ration has no description. The requirement calculation runs from PBBM_REQ_CALC. It lets the user pick a model where there is a choice. INRA has no choice box. The model then returns a RequirementModelResult with rows and, optionally, description lines. The rows go into AAKTBMADI and the parallel vectors. The description is probably stored too, but the enabled state of the button and the menu item seems to be worked out only when the window is set up or loaded. So nothing lights up until the window is opened again, and a user who just ran an estimate sees a greyed button next to fresh data.

There are two hand-over paths. If the ration has more than two nutrient rows, the model's rows are merged, after a question: "You have conducted new cattle…" for NRC 2001, "You have conducted Ruminant…" for INRA. Otherwise they replace the rows and a note says "Add the feed ingredients again...". Any fix has to cover both. I would rather compute the availability in one place, from whether description lines are present. Both paths would call it after writing the rows, and the button and the menu item would both follow from it. Patching each branch, or touching only the button, would let the two controls drift apart. That drift is exactly the kind of inconsistency a user notices.

The negative case matters as much. If the estimate carries no description, the controls must stay disabled. A blunt "enable after any hand-over" would wrongly offer an empty animal window. Since the state is recomputed, the controls can also go grey again when a later estimate brings no lines.

For tests I want a parameterised suite in the nutrient window tests, built on the fixture that keeps and restores requirement models. Each case loads a ration of a given system and resizes AAKTBM, AAKTBMADI, AAKTBMBIRIM and AAKTMAT to choose merge (4 rows) or replace (2 rows). It installs a fake model that returns two rows, DMI and CP, and a description only when the case says so. The test first asserts both controls are disabled on open. It scripts the model choice box where there is one and answers the expected box with Yes. Then it clicks calculate.

Next it checks that AAKTBMADI starts with "DMI", so a failed hand-over is not mistaken for a greying bug. It then checks that the button and the menu item are enabled exactly when a description came. For the described cases it clicks the button and captures ADESC_SHOWWIN's shown_rows through the modal script. It expects two rows and "Lactating cow" in the first row's last column. That proves the button shows the lines just handed over, not stale ones. The three cases are NRC 2001 merged, INRA replaced, and INRA merged without a description. Between them they cover both paths and the negative one. The test needs the context-menu header for menu_id.

Beyond the unit test, the end-to-end walk of a new INRA ration should assert the same after its requirements step. It should fail if "Anim. Def." or "Animal Definations" is greyed once the rows have been handed over.